The statistics charts (饼状图, 柱状图, 条状图) become unreadable once a statistics list has many categories. Pie labels pile on top of each other. Column labels are cut short. Bars get squeezed together. There is also no way to keep a chart: users who want it in a report can only take a screen capture by hand. The charts should stay legible however many categories there are, with the smallest ones gathered under 其他. Each chart should be savable as a PNG picture, and a failed save should be reported rather than leaving a broken file behind.

ChartView currently draws everything itself in paintEvent with a QPainter. It reads 统计类别 and 人数 from the list into a QList of label/value items and lays out the title, pie, columns or bars by hand. The pie places each label at a fixed radius with no collision handling. The column chart gives every category an equal slot and elides its label to that width. The bar chart caps the label column at a third of the width and elides there too. Nothing limits how many rows come in, so twenty or thirty categories produce overlapping pie text, stubs like "行…" under columns, and hairline bars. The listener hooks only call update(), and there is nothing that turns a chart into a file.

I see two causes: an unbounded number of categories, and a layout engine too crude to handle long names. I'll fix both. For the first, the rows are passed through query::chartRows with kShownCategories = 15, which folds the remainder into 其他. I put that logic in the query layer next to StatisticsRow so it can be tested without a widget. For the second, I'll replace the hand painting with Qt Charts. Patching the QPainter code would mean writing my own axis ticks, nice numbers, rotated labels and pie label placement. QChart already has all of that: QBarCategoryAxis, QValueAxis::applyNiceNumbers, labels outside the bar end, and pie slice labels. ChartView becomes a thin wrapper holding a QChart inside a QChartView in a zero-margin layout. The listener hooks call rebuild(), which drops all series and deletes every axis before adding fresh ones, so repeated resets do not pile up axes.

The bar chart has one wrinkle. The old version gave each bar its own colour, and a QBarSet has only one colour. Putting one set per category in a plain horizontal bar series would split each category's slot into N thin sub-bars. Instead I use a QHorizontalStackedBarSeries with one set per category, each holding its value at its own index and zeros elsewhere. Every bar then keeps its own colour and position. The category axis is reversed so the first row sits on top, as in the table. The column chart keeps a single colour and tilts its labels by -45 degrees when there are more than 6 rows. The count axis runs from 0 to the largest count times 1.1 plus 1, rounded to nice numbers, with integer labels. Legends are hidden because the labels already carry the names.

On edge cases: an inactive list, or one missing either column, yields no rows, and rebuild then leaves the chart empty. That drops the old "没有统计数据" placeholder, and I should check whether anyone relies on it. Values are now read as integers (toInt) into StatisticsRow rather than doubles. All-zero data still gets an axis up to 1, thanks to the +1. The object name is built from the title so tests and screenshots can find each chart.

For export, savePng grabs the QChartView and writes through QSaveFile. A failed open returns false, a failed encode calls cancelWriting and returns false, and only a successful commit replaces the target. The header needs forward declarations for QChart and QChartView, the kShownCategories constant, savePng, and a chart() accessor for tests. The build probably needs the Qt Charts module linked, which I still need to check. The test screenshot helper moves into a shared Screenshot.h so chart tests can use it as well.

Tests should pin down the folding: at most 15 named categories plus 其他, with the total unchanged. A reset of the list should produce exactly one series and the expected axes, not an accumulation. Each kind should produce its series type: a pie with one slice per row, and bars with one set per category. savePng should write a valid PNG, return false for an unwritable path, and leave no partial file behind.